Wiring a list screen into its frame is fragmented today. Each screen hands its context to the frame in more than one place: once when placing the inspector and again when binding the header. Loading on first show, the refresh action and the subtitle are set through separate calls that differ from screen to screen. I want one consistent way for a screen like Shell Aliases to give its frame context, content and binding, so screens stop drifting apart.

Right now ShellAliasesScreen builds m_frame with only the owner, a key and a title. It then passes m_context.scene to placeWithInspector, and passes m_context again to bind along with a pointer to the aliases resource and a subtitle lambda. Other screens use bindCurrent, loadOnFirstShow, loadOnShow or bindRefresh, and each has its own mix of arguments. That split means the same context travels through several calls, and each screen picks its load-on-show behaviour by hand. I'm moving this screen onto the frame's unified shape. The frame gets the context at construction, so placement no longer needs the scene. The call becomes place(loadState, loadState, ScreenFrame::Inspector::Beside). bind takes the resource by reference plus an options struct, where the subtitle lambda goes under .leading. I leave refresh and load action at their defaults, which probably match what the old bind did.

Because m_frame is built from m_context in the initializer list, m_context has to be declared before m_frame in the header. I need to check that, or the frame reads a context that has not been constructed yet. The Escape handling through InspectorKeys still relies on m_frame.splitView(), so the inspector split must still exist after place. A test should confirm that the subtitle still shows the total count once loaded and is empty before. It should also confirm that the list loads on first show and that the inspector opens beside the table.